The budget PDF shows only what was estimated. Since then, users have been tracking what each line really cost, what they have paid, and what is still owed, with a supplier, a due date and a note for each line. The printed report shows none of this. The summary should set actual, paid and variance beside each section's estimate, and mark in red any section that goes over. The report also needs a line-by-line follow-up table. Section tables should use the same item and choice wording as the follow-up view. A PDF handed to a client or an accountant should tell the same story as the screen.

Today the page writer lays out a summary of sections with three columns (section, total, share), a chart, and then one table per section. Those tables use the "Group" and "Choices and quantities" captions, and each row's cells are joined with " · ". Amounts come in as whole tenge: grandTotal, sectionsTotal, and a per-section shareTenths. The report data is moving to a summary vector of BudgetSummaryRow with tiyn estimates and FollowUpFigures, plus a followUp table whose headers come from FollowUpModel. This writer has to read from that data now.

For the summary, I keep the three-column layout when nothing has arrived since the estimate. When hasFollowUpFigures() is true, I widen it to six columns: section, estimate, share, actual, paid, variance. The headers for the new columns are taken from the follow-up table so the unit wording matches the on-screen view. In that case the amounts go in as plain tiynText under headers that name the unit. Otherwise they keep tiynAmount. The variance is the only figure that can pass the estimate, so a positive variance turns column 5 red. That means paintRow needs to accept per-row options. I'm putting a red column index and an underline flag into a small struct instead of adding more positional parameters. The estimate total row takes its figures from the last follow-up row, which is probably the budget total. If there are no rows it falls back to empty figures. The contingency row and grand-total row carry no follow-up figures.

The new follow-up table lists the budget line by line. Each section name gets a band, and each line has its item and five figures. Below it sits a smaller detail row holding choices, then supplier, due date and note each labelled with its header, all joined by " — ". Non-line rows, meaning subtotals and the total, print as Strong. I'm adding a Detail look: small font, grey ink, tighter padding. I'm also routing all font choice through one helper so rowHeight and paintRow can't disagree. A line with a detail row turns off its own underline, so the pair reads as one unit. The band keeps the line and its detail with it, and the line keeps its detail with it, so none of them strands at a page foot. Notes longer than kNoteInPrint are cut with an ellipsis, because the workbook and CSV carry them in full. The table is skipped entirely unless hasFollowUpLines().

Using the follow-up headers makes an unqualified Column ambiguous, since FollowUpModel has its own Column enum. So I'm moving the layout struct into a Pdf namespace and adding local using-declarations where the model enum is meant.

The chart gets taller in compared mode. It counts only rows that have an estimate or an actual, adds a legend allowance, and switches caption to kChartCompared. Section tables now show row.item and row.choices as prepared upstream, so rowTexts becomes a plain three-cell list. The section total and the tab subtotals still use tengeAmount and groupedAmountText.

Tests should check that a report with no follow-up figures still prints the three-column summary. They should check that a report with an actual over its estimate gets the wider summary and the follow-up table, with every line and total present. A long note should be cut in the PDF. The chart caption should change when actuals exist. The shared fixture needs d.summary, the estimate and grand total in tiyn, and the follow-up headers filled in.